The mapping from each skin icon file ("icon<n>.ico") to the window parts whose cursor it sets is written with bare numbers 0 to 5. A reader cannot tell which icon serves which buttons without tracing the code. The mapping should name each icon by its role, with no change in behaviour.

Right now cursorTargets(int icon) switches on the literals 0 through 5. Icon 0 goes to the window, 1 to exit, mute and stop, 2 to the bar buttons, 3 to the play and album buttons, 4 to the seek bar and 5 to the playlist. Only the case bodies say what each number means, and the header that declares kSkinIcons = 6 says nothing about them. I want names in the header beside kSkinIcons, so the meaning sits next to the count.

I'll use a plain enum with an int base rather than an enum class. The function takes an int and probably gets called with a loop index up to kSkinIcons, so the enumerators have to compare against int without casts. Their values must stay exactly 0 to 5, because they match the file names on disk. The default case still returns an empty list for anything out of range. Since behaviour shouldn't change, a test should check that each index returns the same targets as before and that an index of 6 or more returns nothing. Other places that use icon numbers should probably get the names too, but I still need to look for them.